Telling whether two cells of the same row hold the same text currently means building and comparing both cells' full decoded texts. The solution import does this for ASIG and TAREA on every row. I want a direct table-level question, "do these two cells read the same?", that gives exactly the answer the text comparison gives.

Today the import loop calls `t.text(row, ASIG) == t.text(row, TAREA)` for each row, which probably decodes and copies both cells only to throw them away. I will give `DbfTable` a member that answers the question itself. When both fields are type 'C' and the table has no `codePage_`, I take a cell's bytes to be its text. In that case, comparing `cell()` views after `stripTrailingPadding` should be enough, with no conversion. In every other case, such as a DOS code page or a numeric field, I fall back to comparing `textOf` results, so the answer cannot drift. I am not reusing `compareForm`: it turns a binary number into its value for lookups, and that is not the same as reading both cells as text.

The byte path must match what `textOf` does. Zero bytes must pad the same way blanks do, while a leading blank and letter case must still count. Fields of different widths must compare equal once their padding is gone. The test should build tables with both a Windows-1252 driver and a DOS one. It should check symmetry, the comparison between a text and a number, and agreement with `text() ==` on every row.